Two KDE integration tests, the metadata extractor test and the preview job test, each carry their own copy of the same setup: a throwaway home and XDG folders, our plugin path, and our MIME package compiled with update-mime-database. The copies have already drifted; the preview test hardens its folders and runtime directory, while the extractor test does not. Any fix or new rule must now be made twice and can silently go missing in one place. I want that preparation to live once, shared by both tests, with each test's behaviour and failure handling kept as it is today.

Today each test's main calls InitGoogleTest, creates a QTemporaryDir, and sets a global g_session so that SessionPath can resolve files inside it. It then runs EnterPrivateSession, constructs the Qt application, runs InstallMimePackage, and finally RUN_ALL_TESTS. A failure prints a message naming the test to stderr and returns EXIT_FAILURE. InstallMimePackage is identical in both files. EnterPrivateSession is not. The preview version also sets QT_QPA_PLATFORM to offscreen, adds XDG_RUNTIME_DIR, restricts each folder to owner-only permissions, and unsets DBUS_SESSION_BUS_ADDRESS so KIO does not reach a desktop bus. The extractor version does none of that.

I plan to move all of this into one shared testing header and reduce each main to a single call. The call takes argc, argv, the plugin path and the MIME package path, and is templated on the application class. The order matters and the template keeps it in one place. The environment must be set before the QCoreApplication or QGuiApplication exists, because Qt reads the plugin path and platform at construction. The MIME install comes after, as it does now. A template also beats a runtime flag, since the preview test needs a QGuiApplication while the extractor test only needs a core one. Tests that still write files need SessionPath, so it moves to the kvd::testing namespace and each file picks it up with a using declaration.

The real choice is how to merge the two versions of EnterPrivateSession. Having a single shared setup means the extractor test should probably receive the stricter preview setup too. Owner-only folders, a private runtime directory, no session bus and an offscreen platform should not hurt a metadata extraction, but I still need to confirm that for the extractor plugin. The failure messages currently name the binary, so the shared code needs a neutral wording or should take the name from argv. The QDir, QProcess, QTemporaryDir, cstdio and cstdlib includes then leave each test file where nothing else uses them.

To verify, both tests must still pass unchanged in a clean environment. A missing update-mime-database or an unwritable temporary directory must still make the binary exit with failure before any test runs. The preview test must also keep finding our thumbnailer rather than one installed on the host.